When the output path given to the enhancer is a symbolic link, the atomic replace puts a plain file where the link was, so the link is lost and the file it pointed to keeps the old audio. The link should survive and the file it names should receive the new output.

Today the writer keeps one name, `path`. It derives the temp name from that and, in `finish`, hands the temp to `fs_rename_replace` with `path` as the destination. Renaming onto a link replaces the link itself. So a caller who keeps a link such as latest.wav pointing at the real episode loses the link, and the real file never changes. I'll add a header helper that returns the file a write to a path really lands in. On POSIX it uses `lstat`, and only for a symbolic link does it call `realpath`. A dangling link falls back to the path, so it is replaced like a plain file. Windows just returns the path.

The writer stores this as `target` beside `path`. It builds the temp name from `target`, which puts the temp in the target's directory, and the rename goes to that same directory. It renames onto `target` but keeps `path` in error messages, since that is the name the caller knows. Resolving only when the final name is a link, rather than always calling `realpath`, leaves ordinary paths untouched. The test should point a link in one directory at a file in another, run the enhancer, and check three things: the link is still a link, the real file decodes to new audio, and neither directory has stray temps.